An overseas engine slot has only one query template today, and the keyword goes into it exactly as typed. Many foreign engines want an OR search written as "word1 OR word2", so "any of the words" searches cannot be expressed for them. A template's placeholder should be able to name an operator after a colon, such as {T:OR}, so that the words of the keyword (split on half- or full-width spaces) are sent joined by that operator. Templates that give no operator should behave as before.

Right now a UrlTemplate holds only before, form and after. KeyWordFormText picks one of the ready-made forms (the Shift_JIS, JIS or EUC-JP escapes, or the UTF-8 text) and inserts it unchanged. The words can't be rewritten before escaping. The S, J and E forms arrive already encoded in KeyWordForms, so joining the escaped strings would mean splitting on escaped spaces. That is fragile. I would rather join the raw text first and then encode the result again.

So the header gains a joiner field on UrlTemplate, plus JoinedWords, which splits on runs of space or U+3000, skips empty parts and joins with the joiner between spaces (" OR " for "OR"). A single word comes out unchanged. There is also a TemplateKeyWord wrapper. When the joiner is empty it falls back to KeyWordFormText. Otherwise it joins the text and encodes it. For the S, J and E forms it needs an encoder, and I pass that in as a KeyWordEncoder std::function taking option "s", "j" or "e", so this core code stays independent of where KeyWord_Encode lives. EngineQuery::build takes the encoder, and the editor preview passes a lambda. SplitTemplate must accept a "name:op" placeholder. It rejects a joiner on the S+, J+ and E+ forms, an empty joiner, and characters at or below 0x20, at or above 0x7f, ':' or '{'. text() must write the ":op" back out.

Tests should cover several things. {T:OR} must round-trip through SplitTemplate and text(). A template without an operator must still produce the same URL. Mixed and repeated full-width spaces must join cleanly. Each rejected case needs to give its message. The joined string must be escaped in the template's own charset.